Drawing a line set (a list of lines, each with its own pen colour, width and style) on the canvas goes through one Line call per entry. On large maps with long lines this is slow, because each line's recording covers its whole bounding box. Line sets should draw much faster, with exactly the same pixels, drawn-pixel record and final pen as drawing the lines one by one.

Right now the line-set parser hands each entry to a std::function visitor, and the caller sets the pen and calls Canvas::Line for each one. The Canvas interface only takes one line at a time, so a backend has no chance to batch the run or reuse work between lines. I think the Qt backend's per-line recording paints onto a mask covering the line's reach and then scans all of it. That makes a long diagonal line cost its box's area, not its length. My plan is to give Canvas a virtual call that takes the whole run as a span of plain structs, each holding the pen and optional ends. An entry without ends only changes the pen. The default implementation does exactly what callers do today, so other canvases keep working unchanged, and the Qt canvas can override it. The parser should then return a vector of these structs rather than visiting entries. PenOf can map an entry back to LineSetPen for the callers that still use it.

The edge cases are entries without ends, lines that cross the edges or lie wholly off the canvas, lines of a single point, pen widths from 0 up, every pen style, and invert mode. A test should draw a large random run both ways, on a map background in pen and in invert mode. It should then require identical images, identical IsDrawn records and the same final pen colour, width and style. In pen mode it should also check that the lines drawn ahead on a bare picture match.